The JPEG encoder is slower per MCU than it needs to be. Colour conversion decides block and chroma placement for every pixel. The DCT picks its row and column steps at run time. Quantisation branches on sign and uses 64-bit reciprocals. The Huffman stage then walks all 63 AC positions in zigzag order just to find the non-zero ones, and it writes each code and its extra bits as two separate writes. I want the encode loop faster while every produced stream stays bit-for-bit identical, because device pictures must not change.

Today each MCU goes through four stages. BGRToYCbCrEx loops over every pixel of the tile. For each one it recomputes the luma block index from mcuW, row and col, and it tests chromaRow and the subH column parity to decide whether to also emit Cb and Cr. ForwardDct runs two passes in which step and next are runtime values, and its products go through a lambda. Quantize fills out in natural order: it branches on the sign and forms a 64-bit dividend, multiplies by a 64-bit reciprocal and shifts by 32. HuffmanEncode then indexes q through kZigzag for k from 1 to 63, counting zeros one by one. It emits each code and its extra bits with two w.Bits calls and ends with an EOB when run is positive.

None of this is wrong, but most of it resists vectorisation and repeats decisions that are fixed per MCU. For colour conversion I split luma and chroma into separate loops. Luma goes in runs of eight contiguous pixels straight into a block row. Chroma is a decimated walk with rowStep and colStep of 1 or 2, which keeps the same top-left-of-group choice and the same row-major ci order the current branches give. The DCT becomes a template on Step and Next, so both passes have constant strides. The arithmetic is unchanged: multiply, arithmetic shift by 8, same constants.

Quantisation is the delicate part. I want a branch-free magnitude, a 32-bit reciprocal and a 64-bit product, so the loops vectorise. With recip = floor(2^31 / d) + 1, the excess recip·d − 2^31 is at most d. So (t·recip) >> 31 equals t / d whenever t·d < 2^31. The dividend t is |c| + d/2. The divisors come from tables times AAN scales shifted by 11 and stay below 2^12. If DCT outputs of 8-bit samples stay below 2^15, then t·d is far below 2^31 and the quotients match the current ones exactly. That bound is something I rely on rather than something that is obvious, so it needs a test.

Quantize can also produce zigzag order directly and return a 64-bit mask with one bit per non-zero quotient. HuffmanEncode then masks off bit 0 (the DC) and jumps between set bits with countr_zero. The run length is k − last − 1, and the EOB condition becomes last < 63. That is equivalent to the old test of run > 0 after the loop, including the all-zero AC case where last stays 0. The saturation of oversized AC values and the ZRL handling stay where they are. I merge each code with its extra bits into one Bits call, shifting the code left by the extra length, and the same holds for the DC category. This probably assumes Writer::Bits takes at least 16 + 11 bits at once and writes MSB-first, which I should check. BitLength becomes std::bit_width, which needs the bit header.

Other places have to follow. In the header, the reciprocal arrays become uint32_t, Quantize returns the mask, and HuffmanEncode takes it as an argument, with the parameter named to make clear the values are already in zigzag order. CodeMcu passes Quantize's result straight into HuffmanEncode, keeping the chroma-first order in the index branch and luma-first otherwise.

For tests, the key one drives ForwardDct with worst-case inputs. For each basis position (u, v) and both polarities, the samples follow the signs of that cosine basis at 127 or −128. The test asserts that the largest absolute output is below 2^15, and also at least 8192, the DC of a flat −128 block, so it proves the extremes are reached. The existing DCT accuracy test and any whole-picture encodes should produce the same bytes as before.